Instrument list items keep one fixed width, so when the list is made wider they leave empty space and their header buttons stay where they were, not at the item's right edge. The fine-tune scroll bar also turns the wrong way: moving it toward its start lowers the pitch instead of raising it. Items should stretch with the list, and the bar's direction should feel natural.

Today the list body only moves each item to LIST_ITEM_GAP and its stacked top. It never touches the width, so every item stays at its built-in size. I want a pure geometry helper that gives the item width from the list width. At the composed 368 px list it should give LIST_ITEM_WIDTH, and past that it should grow with the list, minus 28 px of margins. It must never fall below LIST_ITEM_WIDTH, so a narrow list does not crush the items. Header buttons drawn at fixed x positions would then sit wrong, so I also want a helper that places button slots from the right edge: the item width, less 23, less 20 per slot. The item widget's button layout probably needs updating to use it, and that still needs a look. I put these in the geometry file, not in the widgets, so they can be unit-tested without Qt.

For the fine-tune bar, position 100 means zero cents. The current mapping gives more cents as the position grows. That is probably upside down for a vertical bar, whose minimum is at the top. I flip both conversions to 100 − position. They stay exact inverses across the clamped 0..200 range, because cents / 100 still truncates. Tests should pin down these points. The item width must hold its minimum for narrow widths and track wider ones. Button x must step by slot. Positions must round-trip through cents, and position 0 must give +10000 cents.